Two test suites each keep a private copy of the same rule for which form controls the operator interacts with: text boxes, combo boxes, horizontal scroll bars, command buttons and option buttons. The copies can drift apart. The suites should share one definition, so both always test the same set of controls.

Right now the desktop test defines `takesInput` and the layout test defines `isInput` in their own anonymous namespaces. Both switch on `ui::Kind` and return true for TextBox, ComboBox, HScrollBar, CommandButton and OptionButton. The desktop test uses its copy to choose which visible widgets to scroll into view and check. The layout test uses its copy to choose which widgets to probe at particular spots. If someone adds a new interactive kind to one copy and forgets the other, the suites quietly disagree.

The `harness` namespace already holds shared test helpers such as `testLanguage`, so I am moving the function there as an inline `harness::takesInput`, with a short comment on what counts as input. Both call sites switch to it, and each local copy is deleted. The set of kinds stays exactly the same, so neither test should change behaviour. Running both suites as they are is enough to confirm that; no new test is needed.